When a net corner's pixel position lies at or near the limits of int (far off the sheet), drawing its point marker or label does integer arithmetic that overflows. Such corners should draw cleanly with their marker and label still off the sheet, and no overflow.

In DrawFace each corner's pixel.x and pixel.y are copied straight into px and py. The ellipse then uses px - 3 and px + 4, and the label code probably adds offsets too. RoundPixel can produce values at the extremes of int for points far outside the sheet, and then those small offsets overflow. That is undefined behaviour, and in practice the result can wrap around onto the visible sheet. I will clamp px and py with std::clamp to a symmetric bound kept in a file-local constant, 1 << 28. That is far beyond any real canvas, yet leaves plenty of room for the marker and label offsets.

I am clamping at the point of use rather than changing RoundPixel or the stored pixel. Other code may rely on the unclamped value. The outline polygon is built from the same pixels, and I still need to check whether it has the same exposure. std::clamp needs <algorithm> included. A test should take a corner at INT_MAX and INT_MIN with ShowPoints and LabelPoints enabled. It should check that the ellipse and label coordinates stay far off the sheet and keep the sign of the original position.